The equilibrium single-species fit turns TI noise on as soon as any scan has a different rotor speed or temperature than scan 1. When the scans differ only a little, their kernels are nearly the same shape, and a fit with TI noise just returns its start values. TI noise should be fitted only when the scans really tell it apart from the species. Otherwise it should be left out, and the user should be told why, with numbers.

Today `equilibriumTINoiseDetermined` returns true as soon as any scan's rpm or temperature differs from scan 1's. Run and Fit then fit TI noise. That guards only against identical conditions. Scans whose exponents differ by a few per cent are nearly collinear with a time-invariant profile, so the molar mass stays practically free. The measurements note that a fit with TI noise returned its start at spreads up to 7.5 %, while 15000 and 16000 rpm (12 %) recovered M.

I measure the relative spread of the reduced exponent, (largest − smallest)/largest of omega²/(T + 273.15). When species are given by D and s, I use omega² alone, because the buoyant mass s R T / D cancels the temperature. With no scans the spread is 0. I compare it to a threshold of 0.10 and keep that threshold as a global rather than a constant, so the analyses can vary it. The test start-value bookkeeping has to keep it too. The left-out message should quote the actual spread and the required one.

A test should pin down these cases:
- one scan, or equal conditions, gives spread 0 and no TI noise;
- 15000/16000 rpm clears the threshold;
- in D/s mode, temperature alone does not count.